A script that loops over ruby groups without a wait, or runs long without a page break, can grow the message page without end, because ruby readings do not count toward the page's letter limit. Readings should count as page letters, so a page stops at its limit and tests can check that limit.

Today the page limit is a private constant in the text-command source. The page-full check counts two things: the body's letters, and the base letters of a ruby group that is still open. It never counts readings, whether laid out in readingText or still waiting in readingLetters. So a ruby and ruby-end loop with no base letters adds reading glyphs to every group it makes and never reaches the limit. I want a count of the page's letters that includes every reading. I also want the page-full check to ask whether "more" letters still fit, which the ruby end probably uses to place a whole reading. A reading over base letters that were dropped has to be dropped with them, and the "page full" message should be logged once per page.

The test needs to name the limit rather than repeat the number. So I move MaxPageLetters into this header as an inline constexpr, with a comment saying that readings count, and add <cstddef> for size_t. The source keeps MaxPageTextBytes, which is derived from the moved constant. The test should run 1000 rubies with three-letter readings and then check several things. The group count should be MaxPageLetters / 3 and the letters should total that times three. The log line should appear once. When only two letters of room remain, a one-letter reading should vanish once its second base letter is dropped. After ClearText, the next page should have room again.